The start-up folder tests reach into the main window's and the folder search window's internals: public widget members, a stored simulator-folder field and a rewrite method called directly. They also keep their own loose message-box and dialog hooks. So they break whenever the window's insides move, and they let unexpected or wrongly worded messages go unnoticed.

I want these tests to drive the editor the way a user does, through named controls, menus and clicks. Every message box should be checked exactly, for text, title, buttons and icon, and anything unexpected should fail. The file should also build and run as its own test program, like the other test files.

Right now the file defines two private helpers. MessageLog answers every box with OK and records "title: text". ModalScript runs one lambda for every modal and counts them. The tests then read `tyx.CfgDir`, `tyx.ScnDir`, `tyx.SimulatorFolder`, `search->Command1` and `search.Label1`, trigger `tyx.Menu32` directly, and in one case call `tyx.RewriteSetting()` by hand. Two messages are checked by `contains` or `startsWith` on the joined string, and none by icon or buttons, so the wrong icon or button set would pass. Where a lambda is meant to fail on an unexpected dialog, the QFAIL only returns from the lambda, not from the test. The other test files move to shared scripted answers and control lookup by object name too, so this file would be the odd one out, pinned to members the window should be free to hide.

I'll switch to the shared support headers. MessageBoxScript and DialogScript take ordered expectations, and VERIFY_SCRIPT_DONE proves each one was used. An empty DialogScript with `shown` compared to an empty list states that no dialog opened. FindControl, LabelText, Click and ChooseMenuItem replace member access. The simulator folder is no longer read from a field. The observable effect is that it becomes the working folder, so I compare `QDir::currentPath()` with `sim.SimulatorFolder()`. The restart text gets a file-local constant. The registry macro gives way to QTEST_MAIN, which makes the file its own executable.

The unwritable-setting case needs the most thought. Putting a folder where "tyx.cfg" should be, after start-up, and then calling the rewrite directly tests a method rather than start-up itself. Instead I'll let start-up meet storage that refuses the write. I'll hold a POSIX file size limit of 4 bytes, less than the setting's line, only while the window is built, and release it before asserting. The test expects a Warning box that starts with "The setting file \"tyx.cfg\" could not be written: ", with OK and an exclamation icon. The reason text that follows depends on the system, so the prefix match stays. Start-up must still succeed, the working folder must be the simulator folder, and the setting bytes must equal what was there before. That last check pins that a refused write leaves the old setting intact rather than truncated. It only works where the size limit exists, so other platforms skip it with a stated reason.

For the search window I look Command1 up once and click it as a user would. In `validateWritesTheSetting` the window is shown first, since clicking a hidden button is probably not meaningful for the shared click helper. The cancelled search now expects its exact message: "cannot work without the folder…", with OK, an exclamation icon and the search window's title. The menu test builds the window with the message script already active, so any box at start-up fails. It then expects one search dialog, which it rejects, followed by the Information restart box, and checks that the working folder has not moved.

`validSettingNeedsNoSearch` also gains a check that ScnDir is hidden, alongside CfgDir. It no longer needs the check that the named child equals the member, because names are now the only handle.

The other test files move to the same helpers and the `support/` include paths, so include paths and any build list that registers test executables probably need a look. Nothing in the editor itself should need to change for this file, as long as the object names used here stay as they are.